Frequency memory has no way to get its learned tunes out or put them back in. Today a user can store, forget and pin entries, but cannot save every antenna's tunes to a file or load a prepared table. We want export of all entries as a CSV table and import of such a table. An import should store every row or none, and should report what went wrong or how many entries it stored. This matters for backup, moving to another station and checking tunes by hand.

Today FrequencyMemory lets me store, forget and pin entries, and list one antenna's entries in a band through ofBand. It has no whole-memory view. For export I'll walk each antenna from 0 up to Slots::Antennas and ask the TuneStore for everything between BandPlan::MinHz and BandPlan::MaxHz + 1. The +1 is there because the upper bound is probably exclusive. Then I'll pass the combined list to a TuneTable writer. If the store is unavailable, the result is just an empty table, not a failure.

For import, parsing and validation go in TuneTable::read against the current plan(). That way a bad row rejects the whole file before anything touches the store. The rows then go to tunes->putAll so they are written all or none, and a store failure passes tunes->error() back to the caller. A missing store gets its own message. The count is optional. I emit changed() only on success, so a view like the new window refreshes once. Tests should cover a round trip through export and import, a malformed CSV that leaves the store untouched with an error set, and the stored count.